The debug session only knows about standalone stored procedures and triggers. Listing routines leaves out stored functions, packages and the procedures and functions inside packages, and there is no way to start debugging a stored function. On databases that put much of their logic in functions and packages, the debugger cannot reach most of the code users want to step through. The session should list functions, packages and package members, with package members named by their package-qualified name. It should also be able to prepare a stored function for debugging, and it should tell callers whether a given name refers to a function rather than a procedure.

Today ListRoutines takes the schema's procedure list, casts each item to IDBW_StoredProcedure, and records it as a "procedure" with its signature from ProcedureSignature. Triggers follow from their own list. Functions and modules (packages) are never enumerated. The only entry point besides PrepareTrigger is PrepareProcedure, which looks the name up in FCatalog as a stored procedure. The routine source now reports its own kind, its module name and a qualified Name(). The parser already handles RETURN and qualifies calls inside a package. So the session is the remaining piece that still treats everything as a procedure.

I'll enumerate through IDBW_Routine instead of IDBW_StoredProcedure, since procedures and functions share input/output parameter lists. A small local lambda can fill the result for a given list, kind and name prefix. I could write three near-identical loops instead, but the lambda keeps the procedure, function and package-member cases uniform. I call it for ObjectTypes::Procedure, then ObjectTypes::Function. For each IDBW_Module I add a "package" entry with an empty signature, then list its GetProcedures and GetFunctions. The prefix is SQLIdentifier of the package name plus a dot, so the listed name's package part matches the one the routine source builds. ProcedureSignature must accept an IDBW_Routine for this to compile; that needs a look. So does whether it renders a function's return value sensibly.

PrepareFunction mirrors PrepareProcedure. It checks RequireNothingDebugged, looks the name up as DebugObjectKind::StoredFunction, and fails with UnknownRoutine and a "no function" message. Otherwise it calls Prepare with the same trigger-irrelevant arguments. IsFunction lets callers decide which prepare to use. A name that resolves as a procedure counts as a procedure even if a function of the same name exists. That matters for packages, where a procedure and a function may share a name. It also returns false when there is no catalog, rather than dereferencing a null pointer.

Tests should check several things. Functions and packages appear in ListRoutines with the right kinds. Package members carry the quoted-where-needed package prefix. A package itself has an empty signature. PrepareFunction rejects an unknown name with UnknownRoutine. IsFunction is false for a procedure and true for a function, including package-qualified ones. It is also false when a procedure and function share a name.